The test proxy and the scripted test server each carry their own copy of the loopback listener: the accept loop, per-connection threads and shutdown logic. Fixes made in one copy drift from the other. The loopback plumbing should live in one place that both test servers share, with their behaviour unchanged.

Today TTestProxy opens its own listener through ListenOnLoopback. It runs an AcceptLoop thread that counts connections in accepted_ and spawns a thread per client. Its hand-written destructor shuts down the listener and every client socket, joins the threads and closes the fds. TScriptServer repeats almost the same machinery, with a condition variable on top for pauses. I move all of that into a shared TLoopbackServer. It takes a per-connection callback (fd, index) and exposes Port(), Connections() and Stopping(). The proxy then keeps only its request log and Serve. Serve checks server_->Stopping() where it used to read stop_. ReadHttpRequest now comes from the shared header and not from script_server.h.

Order of teardown is the subtle part. Serve writes into requests_ under lock_, so the server must stop and join its threads before the mutex and vector are destroyed. Members are destroyed in reverse order, so I declare server_ last. Holding it in a unique_ptr lets the constructor pass a lambda capturing this. It also removes the need for my own destructor and deleted copies, since unique_ptr already blocks copying. Tests should still pin the proxy's recorded requests and connection count.